Loading a large ASCII STL file is slow. It is read line by line on a single thread, so files of millions of facets, which run to gigabytes, take a long time. Large ASCII files should be read on two threads, and the result must be exactly the same as a one-thread read. That includes quirky files, for example lines with carriage returns, very long lines, stray "facet" lines or facets that lack a corner. The progress bar should keep working as well.

The line reader today wraps a caller-owned FILE* and fills an 8192-byte block with fread. That ties every reader to the one shared file position, so two threads cannot read different parts of the same file. The reader also only counts bytesConsumed, and nothing records where a returned line begins. To split an ASCII file, the second thread has to start at a byte offset. The first thread then has to stop exactly where the second thread's first facet line begins, and the caller can check that only if it knows each line's start offset. So I am adding a constructor that takes a descriptor and an offset and reads with pread, which leaves the descriptor's position untouched. For a reader given an offset, bytesConsumed starts at that offset, so counts stay absolute in the file. A new lineStart value holds the offset of the first character of the last line readLine returned. It is set when that first byte is accepted, at bytesConsumed − 1. Empty lines do not update it. Keeping the FILE* path means single-thread callers are unchanged. A private fillBlock picks between fread and pread. I am also raising the block size to 65536 to cut down on system calls.

Edge cases: pread returning zero or an error has to end the file the same way fread does. If a split falls inside a facet, the caller probably has to fall back, and the progress bar then has to survive a second reading. A test should compare one-thread and two-thread stores, with the quirks placed around the middle of the file.